In the horizontal sight distance tool, a typed radius or distance keeps its raw text until a calculation succeeds. When no calculation follows, it never takes the row's two-decimal format. Typed values should show in that format as soon as they are committed, so the grid reads consistently.

Today CalculateHorizontalSightRow writes the radius, distance, arc and chord texts through FormatPattern with the literal "#####0.00". That happens only on a solved row. A committed radius or distance with no calculation after it, for example because the other cell is still empty or the radius is zero, keeps the text as typed. I want the commit itself to show the same format. The shared grid helper now shows committed cells in a per-column pattern, and the form hooks into it for columns below 2. For that, the pattern must exist in one place the form and the calculation both use. So I name it next to the result struct as HorizontalSightCellPattern and use it here in place of the four repeated literals. The output should not change.

The pattern is the same in either measurement system, so the callback ignores the system. Columns 2 and up get an empty pattern and stay as they are. The helper probably shows nothing new for non-numeric text or values beyond LargestShownValue, and the typed value stays the cell's value. A test should commit a radius alone and expect it shown with two decimals. It should also check that a solved row still shows all four cells as before.